Exporting the workshop's journal to CSV from the journal window currently reads every server record into memory and only then writes the file. With thousands of records from many PCs, that is heavy, and it delays everything until the last record arrives. The export should write records as they arrive from the server, and a failure part way should leave any old file untouched. The window should also report clearly which records the server refused: how many appear in the table, and how many are set aside on this PC.

Today ExportClick runs on a worker link and calls workshopRecords(link, filter, 0). That call gathers the whole workshop list into all.records, and then replaceFileContent writes the result of recordsCsv over the target path in one go. For a large workshop the full list and the full CSV text sit in memory at the same time, and nothing reaches disk until the read is complete. The server note and the count label say nothing about refused records. serverFallbackLine gets only the server's problem and waitingCount, and showCount gives only the totals.

My plan is to make journal::exportCsv take a source callback. The source is handed a per-record writer and a problem string, and it returns whether the read succeeded. In the window, that source wraps eachWorkshopRecord(link, filter, each, trouble) and copies trouble.problem out. That keeps the CSV writing independent of the server code, so the CSV test can feed it a plain vector. I prefer that to adding chunked fetching inside workshopRecords, which would still hold everything before writing. If the source fails, exportCsv probably throws a runtime_error with the problem. The existing catch already turns that into out.problem. The FileReplace include goes, because exportCsv now owns replacing the file. The old file must stay and no partial file may be left beside it.

Alongside this, serverFallbackLine takes store_.setAsideCount() too, and showCount appends Model->refusedRows() when it is non-zero. Tests should pin these points. The streamed CSV must be byte for byte the whole text, even across piece borders and with Cyrillic text. A source failing part way must keep the old file and leave nothing beside it. The server batch read, past a multiple of kFetchRows, must place this PC's unsent and refused records correctly, including ties and records older or newer than all the others. A reader that stops or throws must leave the connection usable.